Each note's stored record is parsed in several places. Startup and merging read it into a one-off setup for the window, the note window keeps the raw string, and the properties dialog splits fields again with its own lenient reads. These copies can disagree about what a note holds, and writing a change back risks disturbing fields the program never touched. A note should be read once into one typed form that every part uses. Saving it should give back the record as it came, with only the fields actually changed rewritten. Loading should still set aside records that cannot be read.

Today readRecord splits the record itself. It throws subscriptOutOfRange when there are fewer than FieldCount + 1 fields and overflow when there are more than 257. It then converts width, height, top, left and colour with toSingle and toByte, reads the pinned and read-only flags, builds the alarm text from DataHoraAviso and Minutos, and decodes the text into a frmLembrete::Setup. That setup carries the raw record beside the typed copies, and the window stores both. The properties dialog has its own readField template that swallows RuntimeError per field. So there are at least two readings with different tolerance, plus a string that has to be kept in step with the typed fields by hand.

I want one value type, NoteValue, built by NoteValue::fromRecord. It holds optional numbers where a field may be unreadable, and it writes itself back so that odd spellings and unknown fields go out unchanged. readRecord then shrinks to three steps. It builds the value, calls checkReadable on Largura, Altura, Topo, Esquerda and Cor, and calls AlarmDueText(n) so a broken alarm still throws and the note is set aside as before. The field-count limits probably move into fromRecord or checkReadable. I need to confirm that they still reject the same records, because LoadNotes and applyToWindows rely on the throw. I prefer this to patching Setup with optionals, because Setup would still sit beside a record string, and that duplication is the actual problem.

Because the numbers become optionals, fitToScreens uses value_or(0) before clamping. The clamp's lower bound is DesignWidthTw or DesignHeightTw, so a missing size still ends at least at design size. After that it can dereference widthTw and heightTw safely. The single optional position becomes separate leftTw and topTw. A note counts as placed only when both are present, in fitToScreens, in makeNote's keepOnScreen call, and in setUp's move. Where applyToWindows drops the position for a machine with no place, both are reset together.

novo_Click now builds its value from newNoteRecord. I set heightTw to DesignHeightTw explicitly, because the new window should be taller than that record says. I also fill leftTw and topTw from newNotePlace. It is worth checking that the saved record then carries the design height.

Around this, NoteList becomes NoteRegistry throughout. The note window adds itself in setUp and removes itself in its destructor. In setUp, m_value is assigned only after the grip step, because the alarm check can run while that step lets events through and must not ring a half-built note. The window's own dueText treats an unreadable alarm as none, which matches loading. frmProp switches to the note's value() for filling and comparing. Other callers of record(), setRecord and the Setup type still need a look.

Tests should pin the round trip. A record read into a value and written back with no edit must come out identical, including unreadable numbers and unknown trailing fields. Editing the colour, the text or the place must rewrite only that field. The tests should also cover the rejection rules for too few fields, too many fields, and a size, place, colour or alarm that cannot be read, so loading keeps setting those aside.